The data list window's column heads show only a heading, a unit and the statistics. They do not give the channel's name, so the user cannot tell which column is which channel the way the printed list shows it. The window also only scrolls through its scroll bar: Page Up/Page Down and the mouse wheel over the rows, the head or the bar do nothing. The head should carry each channel's name on two lines in the channel's colour, and keys and wheel should move the window. Both need covering by tests, and it should be possible to take pictures of the window in Japanese and in English for review.

Today the head widget draws the heading in the channel colour on line 0, then the unit and the max, min and average on the following lines, with the "計算範囲" label on line 0 and the statistics labels on line 1. There are seven head lines, and the separator sits under the fifth. The existing scroll-bar test in DataListWindowTest already moves the window by single steps, 50 units from kT0, and by page steps. Its page-step-add move is never checked directly, though: it only checks the position after stepping back. That gap is cheap to close. The page step lands at kT0 + 150, and a single step back returns to kT0.

For the names, I give the head two more lines at the top and paint name1 and name2 there in the channel's colour, converted from CP932. Heading, unit and statistics each move down two lines, and the statistics labels follow them to line 3. The separator and the "日時" line move too. Painting the names inside the existing head widget keeps the columns aligned with the rows and matches the printed list. A tooltip or a separate header row would not. The test writes an ASCII name into channel 1 and a CP932 Japanese name into channel 2, so both code paths through the codec get exercised. The eight bytes are copied without a terminator, so the name fills the field, and the CP932 one ends in a NUL. Channel 1's second line should read "DOOR". I grab the head widget and count pixels exactly in channel 1's palette colour across the band from 6 + line to 6 + 2·line. Here "line" is the font height plus 4 and 6 is the margin. More than 10 such pixels means coloured text is really on that line. The check is loose on purpose, since glyph rendering and antialiasing differ between machines.

The picture test runs once per language after InstallTranslations. It restores Japanese at the end so later tests are not affected. When the SAROKO_PICTURE_DIR environment variable is set, it saves data-list-ja.png and data-list-en.png. That lets someone look at the layout in both languages without the test depending on pixels beyond the colour count.

For scrolling, the dialog should take Page Down and Page Up as one page step of the window, which is 100 units. The wheel should move one line step per notch of 120. Rolling towards the user, a negative delta, scrolls down. The wheel has to work over the rows' viewport, over the head and over the bar. If the scroll area's own wheel handling got the event first, the bar's value and the window's start could disagree. I think routing every wheel event into the same step logic is the way to avoid that.

Edge cases for the wheel: high-resolution wheels send fractions of a notch. A 60 delta must not move the window, and a second 60 must complete the step. So I accumulate the delta and only act on whole notches. A 240 delta moves two lines. The test sends synthetic QWheelEvents through sendEvent to the viewport, the head and the bar, and checks Window().Start() after each one. It also sends key clicks to the dialog itself.

The test needs access to the rows' scroll area, hence the QScrollArea include. It also needs the translations header and cstring for the memcpy into the channel names. The same pictures-per-language pattern goes into the port dialog and read-confirm tests, so reviewers get a consistent set of images.